In the built dictionaries, each sub-record's senses keep whatever order the glossaries happen to list them in, so a rare or marked equivalent can come first. For running-text use, the commoner plain equivalent should lead. Reviewed sense-order tables and false friends should also be applied when given through a `--senses` directory. The build should report how much it changed.

Today BuildOptions carries only the lexicon, forms and output directories. The builder already loads the optional frequency lists, but it uses them only to rank lemmas of ambiguous forms and to drive the code check. Nothing uses them to order senses, so a pejorative "мент" can stay ahead of "собака". I want a sensesDir option with an empty default, meaning no reviewed tables. That keeps the existing aggregate initialisers, which give three strings, valid. The ordering pass should run after CheckAllCodes, because that check merges sub-records. Senses placed by hand in the core glossaries have to be marked before the ordinary glossaries are read, so the pass leaves them alone.

BuildReport needs per-file counters, [0] for polrus2.sg and [1] for ruspol2.sg. One counts sub-records whose first sense changed and one counts reviewed rows applied. The command prints them only when their sum is nonzero. Tests should pin down three cases: a marked sense stays last however common its word, an equivalent that gives the headword back beats a commoner one, and the core placement holds.